A panel's load command, taken from its form record, goes to the Core exactly as written. Any $$...$$ placeholders in it, such as $$PanelName$$, are never filled in. Button presses already fill them from the live panel. The load command should get the same treatment, so the Core receives real names and values instead of raw placeholders.

Today PanelCommands::RunLoadScript does three things. It skips the load text of ordinary controls, takes the first record whose type is form (matched case-insensitively), trims that record's text, and sends it as a control command addressed to "<windowTag>.MainForm". The text is never run through placeholder substitution. The button path probably already does that substitution, since the command-value tests call it through ReplaceValueInCommand. The load path should reuse that same substitution rather than adding a second, narrower one, so that panel name matching, property lookups and the no-rescan rule all behave identically.

The existing test uses a plain "Panel.Loaded", which hides the gap. I'll change that form record's text to "  $$panelname$$.Loaded  " with windowTag "Studio1". The test then expects "Studio1.Loaded", which pins three things: trimming still happens, the lower-case spelling of the placeholder is accepted, and the name comes from the panel state. The ignored button record and the second form record stay as they are. The test for a panel without a load command should still send nothing.